Every match found while streaming a search is currently held as a full result object. It is kept that way until the progress message is written, and then serialized again on each send. For large trees this costs memory and time, and splitting an oversized progress message means walking those objects again. Matches should be kept in the form they are sent in, with no change to the messages clients receive.

Today a folder scan fills FolderScan::entries, a std::vector<search::SearchResult>. Each match is built from a ListedEntry's optional SearchResult. The progress batcher, ProgressEvent and progress_json all carry that vector and serialize it when a message goes out. I plan to keep matches as already-written JSON records in one text buffer plus a list of end offsets. Then a progress message, or any slice of it, can be emitted by copying bytes, and its size can be computed without rendering. A vector of pre-rendered strings was the other option, but it costs one allocation per match, and the offset form lets me splice whole batches together cheaply. ListedEntry's match will carry only the metadata, and the record is written straight from path and metadata.

This changes every consumer that read fields such as path or is_dir off a result. The folder-step tests no longer get struct fields, so they need a shared helper that parses the records back into JSON objects and compares by key: "path" and "is_dir" here. Other test files that collect paths or build match lists need the same treatment. The tests should pin down that the listed subfolder is still reported with is_dir true, and that the step sequence of paths is unchanged. An empty record set must still write "[]".